The quiet file-deletion helper lives in the tool-staging code and is declared in its header, so other code that wants a forgiving delete has to depend on tool staging. It should be a standalone common utility, and its test should sit with the other path and file tests.

Right now deleteFileQuietly is a free function in the ToolStaging source and header. It pumps events with QCoreApplication::processEvents and tries QFile::remove. If that fails and the file still exists, it adds WriteOwner to the permissions and removes the file again, ignoring any failure. None of that has to do with staging tools, so I'm moving it into its own common header alongside Paths. ToolStaging then includes that header, and it can drop QFileInfo once the body is gone, assuming nothing else in the file uses it. Every other caller probably needs the new include too, and I still need to check for them.

The read-only test moves from TestToolStaging to TestPaths. Its old setup used ToolStaging's scratch folder, which TestPaths doesn't have, so it uses a QTemporaryDir instead. The test should make a file owner-read-only, confirm deleteFileQuietly removes it, and then confirm that a second call on the now-missing path stays quiet.